Today the predicted next run holds only the tests the latest run ran. A test that run skipped, because of a budget's selection or a stop at the first failure, drops out of the prediction and the suite. The next run should instead be expected to hold every test that ran anywhere in the window.

Right now, when no test list is given, predictNextRun passes null keys to pastsOfFailingRuns. The documented meaning of that is the latest run's tests that ran, in report order. So one partial run is enough to make a test vanish: the existing history test expects only "b" because "a" did not run last time. A run that leaves a test out does not show that the test is gone. I want a function beside medianSeconds, declared in this header, that walks the last `window` runs from newest to oldest and collects each test that ran the first time it is seen. That keeps the latest run's report order first, then adds tests that only earlier runs ran, the latest of those runs first. A per-key taken flag stops duplicates, and results where ran is false are skipped.

predictNextRun then needs a window parameter that defaults to DEFAULT_WINDOW, and planNextRun should pass inputs.window to it. It also always hands real keys to pastsOfFailingRuns. The NextRunPrediction comments need updating. Tests should pin down the new order and costs: "a" follows "b" with cost 1.0, and login.old comes last in the 50-run case. They should also check that a window of 1 or 3 still leaves login.old out.